The test helper that decodes a file into reference frames lets GStreamer's videoconvert produce BGR for every picture. The program does not work that way: for the planar and semi-planar YUV pictures it accepts, it does its own conversion, using the chroma siting, matrix and range named in the caps. So reference frames and program output can differ by small colour and edge errors, and pixel comparisons either fail or need loose tolerances. The reference frames should be converted exactly as the program converts them, so tests can compare closely and catch real regressions.

Right now `Decode` builds a pipeline of filesrc, decodebin, videoconvert forced to `video/x-raw,format=BGR`, and appsink, then copies each mapped buffer into `frame.bgr`. Every reference frame is therefore GStreamer's idea of the colours. The program only leaves conversion to the graph in a few cases. For the decoded picture formats it handles itself, it runs its own converter, which has its own chroma siting and its own reading of matrix and range. The reference comes from one converter and the output from another, so any difference between them shows up as a test failure or forces a tolerance that hides real bugs.

My plan is to let decoded pictures reach the appsink in their native form. I'll widen the caps filter to a set of the program's own formats (I420, YV12, Y42B, Y444, NV12, NV21, NV16, NV61, NV24) plus BGR. Then videoconvert passes the decoder's planes through unchanged when it can. For each sample, a helper reads the caps into a `GstVideoInfo` and checks the format with `DShowMgr::IsDecodedPictureFormat`. It turns the colorimetry string into a code with `DShowMgr::MatrixRangeCodeOfColorimetry` and then makes the same choice the program makes. If the code is 0 (no known matrix), or the picture is interlaced with subsampled chroma, the program hands it to the graph's converter. So I do the same with `gst_video_converter_new` into a BGR frame that wraps `frame.bgr`. Otherwise I fill an `ImageColorConversion::TDecodedPicture` from the mapped frame and call `ConvertDecodedPicture`. Reusing the program's own decision functions, rather than copying their rules into the test, keeps the reference in step if those rules change.

Several details matter. For two-plane formats, NV21 and NV61 put Cr first. GStreamer's component data gives the Cr pointer lower than Cb, so I choose `InterleavedCrFirst` from that order and point `pCb` at the start of the interleaved plane. For siting, a picture that names none is treated as cosited with the even columns, as in H.264 and MPEG-2. An explicit horizontal-cosited flag maps the same way, and anything else counts as centred. The BGR rows use a stride rounded up to four bytes, and the wrapped output `GstVideoInfo` gets that stride plus the source's frame rate and aspect ratio so the converter accepts it. Width, height and stride are now set by the helper itself.

If the caps cannot be read, or the sample is already BGR or some other format, the helper returns false. The loop then falls back to the old raw copy, so files whose decoders emit something outside the set still work as before. Failures that should not happen, such as no converter being available or `ConvertDecodedPicture` refusing a picture the program would accept, become `EXPECT` failures instead of silently wrong frames.

The clip fixture in the other test has the same mismatch. It decodes through videoconvert to RGB. That fixture should probably also take I420 from the decoder and run it through `ConvertDecodedPicture` with the BT.601 code and cosited-even siting. I also need to check that its RGB packing reads the B, G, R order the conversion writes.

As for tests, the existing comparisons against `DecodeFrames` should now hold tightly for the common progressive formats. A file with known, non-default siting would confirm that siting is honoured. An NV21 source would confirm the Cr-first handling. An interlaced 4:2:0 source, or one with unknown colorimetry, should still go through the graph converter and match what the program shows in those cases.